Game-logic and HUD code reach shared game variables such as "_hint_state", "_ui_open_diary", "_cursor_x" and "_show_penalty" through raw string literals spread across many source files. One typo silently creates a different variable, and nothing warns when two sites drift apart. Some names are already odd, such as "_missclicked_on-" and "_achievment_12", and should not be "fixed" by accident. The UI should refer to these engine and script variables through one shared, named set of definitions. The stored names must stay byte-for-byte the same so saves and scripts keep working.

Right now the UI class passes literal strings to the variable manager everywhere. `m_variables->SetVariable` gets "_hint_state", "_change_hint_button_mode", "_hint_used" and "_skip_used". The constructor creates "_diary_record_count", `TakeOpenDiaryRequest` reads and clears "_ui_open_diary", and `UpdateCheatRecharge` fires "_cheat_recharge_hint" on the scene. There is also a file-local anonymous namespace that already names two of these, `kItemListShown` and `kMapClick`, but only for this file. The GameLogic sources do the same with their own literals, such as "_show_penalty", "_cursor_x", "_blur_active" and several achievement keys. The problem is duplication: the same key is typed in several translation units and scripts depend on the exact spelling, yet the compiler checks none of it.

I'm moving these keys into a shared header, game/session/GameVariables.h, under a `GameVars` namespace. The file-local anonymous namespace is the pattern I could simply extend per file, but that would keep one copy of each key in every file. Another file could still misspell its copy unnoticed, so I'd rather have one definition per key. I keep `kItemListShown` and `kMapClick` as local aliases pointing at `GameVars::kUiIsItemListShowed` and `GameVars::kClickOnMap`. That leaves their use sites in this file untouched. It only works if the shared constants are constexpr `const char*` or something that converts to it at compile time, so I need to check how they are declared in the header.

Values must not change. Each constant has to hold exactly the old text, including the odd spellings: "missclick" in the GameLogic prefixes, "_achievment_12", and the mix of hyphens and underscores, as in "_achievement-no_hint_on_ho". Changing any of them would break scripts and saved profiles that read these names. The prefix keys, such as `kMissclickedOnPrefix` and `kUsePrefix`, are joined with `std::string` values using `+`. That join needs one side to already be a `std::string`, which it is at those call sites (`m_place`, `item`). I'll leave "_SKIP_CHARGE_TIME" and "main_menu_init_on_startup" as literals for now. This file's scope is the underscore-prefixed UI keys listed above. Pulling those two in as well is a later decision.

Other places need the same treatment. That means the GameLogic split files and the hidden-object and navigation code, covering the achievement keys, `kCopyConceptFiles` and `kActivateMainMenu`. Each needs the new include. Script or XML data that uses the same names stays as it is, because the strings stay identical.

A useful test checks that each constant in `GameVars` equals its old literal. That holds especially for the misspelled and mixed-separator ones, so a future "cleanup" fails loudly. Beyond that, I'd check behaviour: `SetButtonMode(SkipMode)` should still write "skip" under "_change_hint_button_mode". `TakeOpenDiaryRequest` should return true once after "_ui_open_diary" is set, then false. `SetSkipUsed` should write "1" to "_skip_used".